The opening-stock list screen (期初库存) still builds everything by hand: its grid columns, the lambdas for the warehouse and goods ellipsis buttons, the typed-number lookups, the required-field checks and its own opendata. Other list screens, such as users and positions, now describe themselves in one declarative list definition that the base list handles. This screen should move to the same form. Its behaviour must not change: same columns and messages, same lookups, and the last typed warehouse still carried into new rows. That keeps it easy to maintain alongside the others.

Today TfrmListStoreBegin passes a caption, form name and SQL to the old TfrmBaseList constructor. It then sets the update table to tb_store_begin and calls cxGrid1->setColumns with a long literal list. The two ellipsis columns, store_no and goods_no, each get an onButton lambda and an onValidate lambda, and setNameField is set to goods_name. It also overrides opendata only to run mainSql, and it has four handlers: btnStoreClick, storeNoValidate, btnGoodsClick and goodsNoValidate. Each of these is a small variation on lookupTyped or pick followed by takePicked. FDQuery1BeforePost starts with two refuseEmpty calls, one for store_id and one for goods_id.

The base list now accepts a ListDefinition with caption, formName, designedSql, updateTable, openSql, columns, nameField, required and references. The user and position screens already use it. I will build a storeBeginList() in the anonymous namespace, using the textColumn, labelColumn and createdColumn helpers from ListColumns.h. The SQL goes into both designedSql and openSql, so the opendata override can go; the base presumably opens openSql the way the override opened mainSql. I keep the quantity, price and amount number columns as explicit initialisers with the same decimalsKind values, and amount stays readOnly. The old create_date DateTime column becomes createdColumn(EditorKind::DateTime). I should check that this helper really produces the create_date field with the caption 创建时间.

The required list carries the two checks with their exact messages, 请输入仓库! and 请输入货品!, in the same order. FDQuery1BeforePost then calls TfrmBaseList::FDQuery1BeforePost first and returns false if it fails. After that the screen keeps its own isDuplicate warning. I should confirm that the base version does nothing beyond the required checks that would change behaviour here.

The references are two numberedReference entries. The store one points at tb_store, uses pickerOf<TfrmListStore>() and has the message 请输入正确仓库编号!. The goods one points at tb_goods, uses pickerOf<TfrmListGoods>(TfrmListGoods::pickerSize()), has the message 请输入正确货物编号!, and lists model, specs and unit as extra fields. The old kGoodsFields also covered goods_no and goods_name. I expect numberedReference to add the prefix's _no and _name fields on its own, but that needs a look. The comment saying that of several goods with one number the first is taken stays with the goods reference. Whether stopped and deleted rows are still found depends on the lookup the base uses, and that still needs checking.

The one piece of screen-specific behaviour is the default warehouse. storeNoValidate wrote storeID, storeNo and storeName from the typed match, so that later new rows start in that warehouse even if this row is cancelled. btnStoreClick did not do this. I could bolt a callback onto the reference, but overriding takeReference is narrower. It checks typed && reference.idField == "store_id", copies chosen.id and the two texts, then defers to TfrmBaseList::takeReference. The typed guard keeps a warehouse picked from the picker from becoming the default, which matches the old code. The recNo() < 0 guard in the button handlers presumably lives in the base now. The header has to drop the four handlers and the opendata override and declare the takeReference override.

A test should open the screen and check the column fields, captions and kinds, that amount is read-only, and that the name field is goods_name. It should check that typing a valid store number fills store_id, store_no and store_name and sets the default used by FDQuery1NewRecord. Picking a store should not change that default. A bad number should be refused with the exact message. Typing a goods number should fill model, specs and unit. Posting a row with an empty store_id should fail before the goods check, and a duplicate row should still raise the 请不要重复输入货品! warning.